The pixel-test fixture always opens the off-screen device and the graphics manager's client at a fixed 640 x 480. No test can draw a screen the way it looks in a larger window, such as the one a /WIDTH switch makes. That leaves magnified menus untested, including labels that may pick up stray strokes from neighbouring atlas cells. Tests need to be able to ask for another client size, with 640 x 480 still the default.

OpenGame currently passes the constants kW and kH to m_gl.Open. It also writes the same constants into g_pGraphMan->m_rcClient.right and bottom. Both the device's surface and the client rectangle the game reads are therefore pinned at 640 x 480. Game code sizes itself from that rectangle, and probably other code that scales sprites to the window does too. A bigger client therefore has to reach both the device and m_rcClient, or the frame and the game's idea of the window disagree. I'll add width and height parameters after the folder argument, defaulting to kW and kH, so every existing caller keeps its behaviour unchanged. The parameters are unsigned to match what Open takes, so I cast them to int where m_rcClient stores them.

Subclassing and overriding the constants would not work, because kW and kH are compile-time values used throughout. Parameters let a derived fixture such as a 1024 x 768 variant reuse the tab fixture's SetUp body. I'll update the header comment to say the size can vary. The readback presumably already follows the opened size through m_w and m_h, but that needs a look. Tests should draw a menu at 1024 x 768 and check that the paper edges around labels stay light, with no neighbouring-cell strokes. They should also compare the result with a golden image taken at that size.